Writing a parameter set to the drive can stop half way. If a value in the set does not fit its drive words, the transfer fails only when it reaches that parameter. By then the earlier parameters, and possibly the active data set and its external switching, are already changed, so the drive is left in a mixed state.

Every value should be checked before anything is sent. A value its words cannot hold should refuse the whole write and name the parameter and the range its words allow. This covers a 208x pulse frequency, or a voltage on a 230 V drive.

A file value that is not a number of its type should be refused at read. This covers fractions for integers, inf, nan, hexadecimal, and trailing text.

A write that fails part way for another reason should put the data-set switching back the way it was.

Today the transfer checks range only as it sends each word. For a 207x file with a saved word of -32768, which a write cannot send, the failure arrives as a communication error naming the parameter. Earlier words may already have gone out. On 208x the tests call this outcome kStoppedAtTheParameter. The message there is the out-of-range communication text plus message 13237 with the key. Nothing in the current expectations for that outcome says the drive was left untouched. The cause is that the range only becomes known inside the per-word access, mid-transfer.

I want a pass over the whole set before the first write that asks the drive layer whether each typed value would be accepted. On 208x that means message 917, then 939, with text 13242. That text takes the value as the file gave it, or as a float shown with 'f' for scaled entries like fmax and unom, plus the key and the low and high ends of the range, followed by 13243 naming the parameter. For 207x the same up-front refusal keeps the out-of-range communication text but ends with 13243, and the drive sees no line at all, not even the preparation. I considered validating against the description's own limits instead. That is the wrong source, because unom=5000 in the description still cannot fit the words of a 230 V drive. The ceiling, 3783.665, comes from the word scaling, not the file. So the check has to go through the drive's own conversion.

The edge cases belong in the table. The password is accepted from -32768 to 65535, and 65536, -32769, 70000 and 2147483647 are refused before writing with that range. fmax has a top of 6553.5, and -1 is refused. pfreq runs from -253 to 2, with -253 landing as 0xFF00. unom reaches 65535 at 3783.665. The old "3.4e38" fmax case goes away, since it only probed the former stop. The flag keeps its rule that only 1 sets it, so "4294967297" does not become 1.

Parsing gets stricter and more tolerant at once. " 12 " and "12.0" should be read as 12 for an int. "12.7", "inf", "nan", "0x10", "12abc", "abc" and the empty string must stop the read, as must "12.5Hz" and "inf" for a float. A 207x hexadecimal value with a blank before its digits, or with trailing text, also fails the read. The test recomputes the shown value through LeadingFloat and TypedValueText, so those helpers need to be usable from tests through the leading-numbers header.

Failures that still happen mid-write, such as a failed register at 0xB650 + 0x150 or at the flag control word 0x0066, must restore 0xB616 to what the write found, here 0x8800 (data set 2, switched externally). So the write must read the switching first, and if that read fails, it writes nothing and reports 927. The test needs the rated voltage set to 230 in the session and "Unenn=230" in the file header so the unom limit applies.

The tests should pin down several things. In every refused case, device_->writes is empty and the drive's word is unchanged. The caption sequence and exact message text must match. A refused 207x write must leave drive_.Lines() unchanged, including the cases in the edge-of-word test that end in an error. Both part-way failures must show writes to 0xB616 and its original value back. The editor and the end-to-end link tests probably need matching expectations, which still needs a look.